HEX records can only be converted straight into the image file being written. Callers should be able to run the same record conversion as a scan that only measures the image, without creating or touching a file. That way the size or layout can be learned first, and the decoding rules for records and fill are not repeated in a second place.

Right now ConvertHexLine and ConvertDataRecord take an ImageWriter&. That ties record decoding to the class that creates an unnamed file and gives it the image's name only once the image is complete. What the converter actually uses is narrow: it calls PadTo to grow the image with 0xFF up to a record's offset, even when the record's bytes then turn out unreadable, and Put to lay bytes at an offset over whatever was there. So I pull those two operations out into an abstract ImageSink with a virtual destructor. ImageWriter implements it with overrides, and the contracts of PadTo and Put are stated once on the base. Length and DataBytes stay on ImageWriter, since a measuring sink may track different things. I prefer an interface over a template parameter on the converter because a template would push the parsing code into the header. A boolean "dry run" flag inside ImageWriter is worse still, because the writer would still open a file.

Both converter signatures switch to ImageSink&. Any other caller that names ImageWriter in those parameters probably needs a look. A test should feed the same lines to a measuring sink and to a real writer, and check that the calls agree. That includes the case where PadTo happens before an unreadable record, and overlapping Puts.